When the report host of a portal stops answering partway through an analysis run, every remaining match report still gets requested. Each of those requests waits out its full time-out, up to four at a time, so the run drags on for a long time without reading anything more. The run should stop asking a host that has gone silent. It should finish with the games it did read and name the rest as unread, so they are read on the next opening.

Today the fetch helper's Result reports only whether the whole body arrived and whether the request was cancelled or too large. A time-out is indistinguishable from a cut connection. Because of that, the analysis worker cannot tell "host went silent" apart from "this one report failed", and it keeps issuing requests. For that decision, the network layer has to flag a time-out on its own. In readReply, every abort the program starts itself already ends up as cancelled or too large. An OperationCanceledError or TimeoutError carrying neither mark must therefore come from the transfer time-out. I will derive timedOut from that and carry it up through PageReader and ReportPage to the worker, which then sets a shared silent flag that the prefetch threads also check.

This file holds the fetch helper's tests against the portal simulator. I want two of them. The first uses a stall fault that lets some requests through and then goes quiet. With a short transfer time-out override, the answered requests must come back with status 200 and not timed out. The later ones must come back incomplete, timed out, and not cancelled. The second pins down the other side: a cut answer is incomplete but not a time-out, and a request whose cancel flag is already set reports cancelled but not timed out. Without that check, a loose classification would wrongly stop runs whenever the user cancels or a connection breaks.

One edge case: the cancelled request targets a stalled host, so it really is being aborted by our own flag rather than answering quickly. The override set in the first test should probably be reset afterwards or handled by the test's cleanup. That still needs a look.